When the user's regional settings give a decimal separator that is a digit, a minus sign or a control character, the program takes it as it is. With "3", 21.5 shows as 2135 and is read back as that value. An unusable separator should count as missing, and the default comma should be used instead.

Today SetLanguage reads sDecimal from the international section into g.sDecimalSep and falls back to "," only when the value is empty. Any non-empty value is kept. That is wrong when the value cannot part a number from its decimals. A digit merges with them, so 21.5 under "3" reads back as 2135. A minus sign leaves the signed fields with no sign of their own. A control character cannot be typed in the fields.

I'll put a small helper in an anonymous namespace, UsableDecimalSeparator. It rejects an empty string and judges the first QChar, which must not be a digit, must not be '-' and must be printable. SetLanguage then replaces any unusable value with ",". I'll leave the parsing and formatting code alone. Checking once where the value is read is simpler than making every number field defend itself.

The test extends DecimalSeparatorFromTheUserDefaultsToComma to cover "3", "-" and a control character, each expected to come out as ",".